When velmo-test runs a program under the tracer, the program gets the tracer's own descriptors 0, 1 and 2. It should be possible to give it velmo-test's pipes as its standard input, output and error, and optionally keep every other descriptor from reaching it. Then output can be captured per program.

Today the Tracer passes only the command, x32 and whether the run's clock is in use to launch(). The child drops capabilities, installs the filter and execs. The program inherits whatever stdio the tracer has. launch.h is getting a ProgramStdio struct. It holds three descriptors, where -1 means keep the tracer's own, and an only_these flag. The tracer header needs to include launch.h, keep a ProgramStdio member defaulting to "change nothing", and expose set_stdio(). start() then hands stdio_ to launch(). Taking a value copy in the setter avoids lifetime questions, unlike set_clock, which keeps a pointer.

In the child, the dup2 happens after dropping capabilities and before the filter. It must not allocate, and a failure reports a new Stdio stage. A descriptor already in its own slot only has FD_CLOEXEC cleared. With only_these, descriptors from 3 up are marked close-on-exec, with a getrlimit-bounded loop when close_range fails. Tests should check a redirected fd 1 and that an extra descriptor is absent.